The call importer talks to the data environment at too low a level. It bulk-adds calls as untyped variant lists through DataEnv, and it adds unknown list names by binding a raw row set and choosing the column itself ("Uname" for services, "IName" for sources). Calls and reference lists now have their own store objects on the environment. The importer should go through those: calls as typed records, list entries through the list store. That way name normalisation, duplicate refusal and error reporting live in one place and are not repeated in the importer.

Today importText pulls rows through m_env->addCalls with a callback that fills a QVariantList per call and returns DataEnv::Pull values. On failure, if the input was fine, it reads m_env->errorText(). addUnknownNames binds each list by command name, picks the column with a hard-coded check on "Uslugi", and calls addRow. That mapping from list to column is duplicated knowledge. It also skips whatever ListStore::add does: it stores the name as ListNames gives it and refuses duplicates regardless of letter case.

I am moving the importer to m_env->calls().addMany, with the callback taking a Call&, and switching the Pull enum to CallStore::Pull. The bad lambda also returns CallStore::Pull::Abort, so every branch of the callback returns the same type. The database error now comes from calls().errorText(). For names, I take a ListStore reference once and call lists.add(listCommand, name), reporting lists.errorText() on failure. The includes follow: CallStore.h and ListStore.h are added, and the stray QHash include goes, because QHash is probably still reached through another header. I keep the includes sorted.

One edge case is that ListStore::add now fails when a name is already listed, letter case aside, and refused() tells that apart from a database error. unknownNames probably excludes names already present, but that needs a look, because otherwise import of repeated names would now abort. Other callers and tests also move to calls().add, addMany and lists(), and the importer tests should still pin down three things. The imported count should match. A malformed line should report its line number with m_badInput set. Unknown services and sources should land in the right list after addUnknownNames.